The publisher packs every chunk at one fixed strength per method: ZPAQ always at level 3, deflate always at best compression, and LZMA and lzip at fixed settings. Whoever publishes cannot trade size against build time or against decoding speed. A chosen compression level should reach every method, and a level outside the method's range should be rejected.

In this file, zpaqPayload passes the constant kZpaqMethod, the string "3", to libzpaq::compress as the method argument. The other payload functions are changing in the same way: deflatePayload hands the level to deflateInit2, and lzmaPayload and lzipPayload pass it to lzmaEncoderOptions. So zpaqPayload takes an int nLevel and turns it into the method string with std::to_string. A plain digit keeps libzpaq's default 16 MiB blocks, as the old constant did. The compress call keeps its other arguments, and the error wrapping around it stays unchanged. I drop the constant, and I move its comment about block size to where the string is built.

Range checking does not belong here. A caller-level pack and packLevels probably bound each method and throw std::invalid_argument above the highest level. I still need to confirm that ZPAQ's bounds there match what libzpaq accepts as a bare digit. The round-trip test should pack at the lowest and highest level, check that the stream format is the same and that it unpacks strictly, and check that highest+1 throws.